The tests that close Zibbo during a save miss several cases pupils meet. When Zibbo.ini is writable but its folder is not, the test expects the old file untouched, but the session should be saved into it. In a class folder shared by a group, one pupil's save must leave the file owned by the teacher and open to the group, or the next pupil cannot save. And when Zibbo.ini is a FIFO, a link to a device, a dangling link, a link to some text or a truncated file, the program must still start, accept input and exit on Esc, without damaging anything it should not touch.

Today `savingUnderFaults` expects the recorded square only for the "none" fault and the unchanged square for every other fault. That includes the unwritable-folder cases, where the file itself may still be writable. The test therefore accepts a program that gives up whenever it cannot make a new file beside Zibbo.ini. I want the opposite. Where the file can be written, the session should reach it. Only the read-only file, the full disk and the file size limit should leave the old bytes. So I'll name those three as "refused" and expect `SquareFileRecorded` everywhere else.

Getting the bytes right is not enough. A save that replaces the file with a fresh one also changes its owner and mode. So I'll capture owner, group and mode with `lstat` before the run and compare them afterwards. The full-disk case is the exception: it reads its result from a separate results folder, so there is nothing to compare. This matters most in a shared class folder. There the folder belongs to root and a pupils' group with mode 0775, and the file belongs to a teacher with mode 0664. A pupil running as nobody with only the pupils' group must save and leave the file exactly as it was. That setup needs `chown`, so it only runs as the superuser and is skipped otherwise. The ids are plain numbers that need not exist on the machine.

The superuser branch already knows how to run the program as nobody. It copies the program to a place nobody can reach, fixes up the LSan suppressions path, and builds a `setpriv` wrapper. The shared-folder case needs the same thing with a different group list. I'll move that code into a member `asNobody`, with a flag choosing `--groups` over `--clear-groups`. It returns an empty list on failure so each caller can check it with `QVERIFY`. The literal 65534 becomes a named constant.

Separately, nothing checks what happens when Zibbo.ini is not a plain file. I'll add a data-driven `stateFileNotPlain`. A FIFO would block a naive open. A link to a character device is made as a node with the null device's numbers inside the test's own folder, and skipped if `mknod` is refused. A dangling link is the third case. For these three, the program must start, take a turn, exit 0 on Esc and leave both folders exactly as they were. I'll describe each entry by kind, link target, device number or size, so any replacement of a name shows up.

Two cases should be saved. A link to a text file in another folder is no program, so the program starts empty at the speed it falls back to. It should write into the text's own file, keep the old text as Zibbo.ini.bak beside the link, and leave the link pointing where it did. A file one byte short of the square is also unreadable. It should likewise start empty, with the turn recorded at the speed the expectations give. The short original should be kept as the backup. The expected bytes come from `withSpeed` over a fixed empty-program-with-turn sequence.

These tests pin down behaviour the saving code probably doesn't have yet. It will likely need to write in place when it can't create a file in the folder, keep owner and mode, refuse non-regular targets without blocking, follow links to regular files, and back up a file it could not read before overwriting it. That code still needs a look. The test also needs `sys/stat.h` and `sys/sysmacros.h` for `lstat`, `mkfifo`, `mknod` and `makedev`.